The cycle extensions, the receipt cursor and the day-opening and point-of-sale helpers all take the whole shell service object. That ties the cycle and sales logic to the shell, so it cannot be built or tested without dragging the shell along. These pieces should depend only on the core context they actually use, which is the data modules and the window port, and behave exactly as they do now.

Today ExtensoesCiclo holds a Servico& and passes it on. It goes to TransferenciasVendas as the default transfers, to DriverCiclo, and to the free function ValidaIniciodeDia. After each cycle it calls porta().resumoCiclo on it. The helpers behind it (lerInicioDeDia, validaCadastroPDV, verificaTabLogVenda, updateCupomLido, ProcessoLoja100Lorvessa, AtribuirDadosFinalizadora) and CursorCupons also take Servico&. Yet they only touch DM, DMVexa and porta(). The header includes service/shell/servico.h just to get ExtensoesServico and Servico, so the cycle code points upward into the shell.

I am switching all of these to a Contexto& from service/core/contexto.h. ExtensoesServico moves to its own core header, service/core/extensoes_servico.h. I considered leaving Servico and forward-declaring it, but that still couples these pieces to the shell's lifetime and to every include it pulls in. So the member becomes m_ctx, and the constructor hands the Contexto to TransferenciasVendas and DriverCiclo. Those two therefore probably need Contexto& constructors too, and that still needs checking. The same goes for whoever builds ExtensoesCiclo: it must now pass the context, not the service.

Behaviour must not change. The default transfers are still chosen when none are given. The summary still reaches resumoCiclo with the same four counts. Day-opening validation still reads through the same data module. A test should build ExtensoesCiclo from a bare Contexto with a fake port. It should then check that ExecutaFrenteRetaguarda reports lidos, transferidos, ignorados and retidos through the port, and that the same values show in ultimoResumo.